The watch cannot be told to restore a lost radio connection by itself. A user wants to switch this under Optionen as "Verbindung selbst wiederherstellen". The choice should be kept in the settings file under [Watch] Reconnect. It should be off unless set, and an invalid value should be reported the way ReportFile is.

Today ReadWatchSettings reads the [Watch] group for LastList and ReportFile only. ReportFile goes through Switch. Anything that is neither true nor false becomes a German problem line, "ReportFile=…: weder true noch false", and the default stays in place. For writing, there are WriteLastList, which sets the key to the list's path, and WriteReportFile, which sets the key to "true" or "false". I add Reconnect on the same pattern: an empty or missing value leaves settings.reconnect at its default, a bad value becomes a "Reconnect=" problem line, and a matching write function. This keeps parsing and problem wording in one place and does not give the new key its own reader.

The settings struct needs a reconnect field, probably defaulting to false. WatchOptions has to load the field, remember the stored value and write it only when it changes. The problem report should stop assuming that ReportFile is the only bad key, and explain each bad key by its prefix. The menu needs the check item. Tests should cover true and false, an empty or missing key (default kept), a bad value (problem line naming Reconnect), and a write followed by a read returning the same value.